When a settings read fails, the window keeps showing what an earlier read found. This may be a different instrument. If GetID fails, the part, year, month and serial of the last instrument stay on screen. If GetData fails, the trigger count, mask, beep and shutdown times stay too, and "Write" stays enabled with the old bytes behind it. A user can easily take stale values for the current instrument's, or write them back. A failed read should leave the identity and settings fields empty as appropriate, keep "Write" disabled until a good read, and let the next good read fill everything again.

Today BSettReadClick calls ReadIdentity, and on failure it only logs "- GetID failed" and returns. On success it calls ShowIdentity and then ReadSettings, and on that failure it only logs "- GetData failed". Neither path touches the controls. So whatever the last successful read put into CBPart, EYear, EMonth, ESerial, ETrgCount, ETrgMask, ETmBeep, ETmShutDown and the two check boxes stays there. SettingsCopy also keeps its bytes, and BSettWrite stays enabled. The existing tests even pin this down: the GetID-ok/GetData-fail test expects ETrgCount to still read "77", SettingsCopy[1] to be 5 and Write enabled. The silent-instrument test expects ESerial to stay "0300".

I want two small helpers on TFCore. ClearIdentityFields sets CBPart to index -1 and clears EYear, EMonth and ESerial. ClearSettingsFields zeroes SettingsCopy, unchecks CBBeep and CBShutDown, clears the four settings edits and disables BSettWrite. When GetID fails I call both, since nothing of the last instrument can be trusted. When only GetData fails I call just the settings one, because the identity shown is the fresh one that was just read. Unchecking the boxes should disable the time edits the same way a click does. The tests will check ETmBeep and ETmShutDown are disabled, which confirms that assumption.

I keep PartCode as it is. One could reset it alongside CBPart, but the part profile was applied when the session opened, and the table and archive tools still follow it. Dropping it would break BPageRead and the table reads for an instrument that is still connected. So clearing is strictly a display matter: CBPart loses its shown selection, and PartCode stays.

The same staleness shows up in BPortClick when a session fails to start. There the port closes and SetConnectedState(false) runs, but the fields still show the previous instrument. I'll call both clear helpers there too. A plain "Close" should keep the fields as they are, so only the failed-start path clears.

For tests, I'll add ExpectSettingsCleared to the settings fixture. It checks the four edits are empty, both boxes unchecked, both time edits disabled, Write disabled and all four SettingsCopy bytes zero. The GetData-failure test keeps its identity expectations and then calls it. The silent-instrument test should start from ConnectAndRead, so there really is something stale to clear. After the failed click it expects the GetID log lines, empty CBPart text, empty year, month and serial, and the cleared settings. It also expects PartCode to stay 32 and BPageRead to stay enabled. Then it removes the fault, clicks Read again and checks that ESerial becomes "0001", ETrgCount becomes "9" and Write comes back, proving a good read restores everything. A window test covers the failed session start: after a read and a Close, a silent reopen leaves CBPart at -1 and all edits and boxes empty.

One edge case is ClearSettingsFields running when nothing was ever read. That is harmless, since clearing empty controls and zeroing zero bytes changes nothing. The existing checksum-never-comes test already expects no settings and Write disabled, so it should keep passing.